On high-DPI displays the editor renders everything at 1x. Text comes out at a single size, and the platform layer gives no way to find out what scale the desktop wants. The editor should be able to ask the desktop for its scale, draw text and measure its width at 100%, 150% or 200%, and tell each window which scale it draws at.

In the Windows backend, textWidth forwards to GdiText with only a font index, and GdiText holds one HFONT per font at its base height. The shared header now defines kScales, scaleIndex and scaledLength, plus desktopScale and setWindowScale, so every backend needs matching entry points. For Windows, textWidth gains a scale argument and passes it to GdiText, which now builds a font per font and scale. It reports invalidArgument when scaleIndex rejects the scale.

desktopScale reads the parent's DPI through a Win32Dpi helper and divides by its base value. It returns notFound if the DPI is 0 and invalidArgument if factor is null. setWindowScale has nothing to store, because Windows draws the native popups at the desktop's scale itself, so it only checks that the handle is a Win32Window and that the scale is in kScales. X11 and headless keep the scale because they draw their own popups. Tests should cover rejected scales such as 125, a null factor, and text at 200% measuring wider than at 100%.